The list dialogs (TPCHLIST, satellite list, transponder list, transponder picker) size their list views only by width. Nothing guarantees a usable height, so a list can come up showing only a few rows. Each dialog should open tall enough to show a fixed number of rows, like it does for width.

Today LineListBox::SetWidthInCharacters measures a run of '0' characters with fontMetrics().horizontalAdvance. It adds the two frame widths, the vertical scroll bar's size hint and a small margin, and sets that as the minimum width. Height is never constrained, so the layout is free to squeeze the list down. I want the same font-based sizing for height. I'll turn the method into SetSizeInCharacters(characters, lines). It keeps the width calculation unchanged and also sets a minimum height of lines times (lineSpacing plus a little per-row padding), plus two frame widths. I'm using a minimum height rather than a fixed height so the dialogs can still be enlarged.

The header comment and every caller need updating. That covers CTpchListDlg (10 rows) and the satellite, transponder and transponder-pick dialogs (16 rows each), each with a local constant. The per-row padding is probably an estimate of item margins, so it is worth checking against the actual style. A test should check that minimumHeight grows linearly with lines and that minimumWidth stays the same as before for a given character count.